Another editor test fixture has its own copy of the code that pushes scripted input steps (typed text and events) into the headless backend and then pumps the app. That duplicates what the scripted editor fixture already does. Tests outside that fixture need to replay the same step scripts the same way, without copying the loop again.

ScriptedEditorTest::Input walks a vector of In steps. It calls screen.Backend.PushText for text steps and PushEvent for the others, then calls Pump on the app. Another fixture has a protected Input member whose body is the same loop, copied. Because the logic is tied to the fixture's members (screen, app), it can't be shared. Any change to how steps are fed, such as text handling, would have to be made in both copies.

I'll move the loop into a free function in the editor_script namespace that takes a TTestScreen&, a TApplication& and the steps. It gets declared in the editor_script header with a short comment. ScriptedEditorTest::Input becomes a one-line call to it, and the other fixture does the same after including editor/testing/editor_script.h. I'm passing the app by reference rather than as a pointer because both callers dereference the app before the call, so null is never a case. Step order and pumping once after every step is queued stay the same. The existing tests in both fixtures should keep passing unchanged, which confirms nothing changed in behaviour.